Quick CSS inlining of a large page (around 5 MB of HTML) is far too slow under Wine. Every regex replacement with many matches pays a heavy per-match cost in the engine's Replace. Whole-document passes need to give the same output in reasonable time.

Today MergeCssQuick and ReadRules run every whole-document rewrite through RegExpReplace and RegExpReplaceAll. Those call the engine's own Replace, which under Wine costs about 0.2 ms per match, and a page with many tags has many matches per pass. RegExpExecute already returns every match with its FirstIndex, Value and SubMatches. So I can assemble the result myself: copy the text between matches and expand the replacement template per match. I'll declare the new functions beside the existing ones and leave the others alone for callers that don't need it.

The expansion has to follow Replace's rules. $$ gives a dollar, $& the match, $` and $' the text before and after it. For digits, take two when they name an existing group, else one. $0 and missing groups stay literal. Skip any match that overlaps or runs past the end.

The repeat-until-stable variant should be bounded by kMaxReplacePasses, like RegExpReplaceAll. The copies of the text and replacement in both functions look like a guard against arguments that alias the result; I'll keep them.

Tests should pin the 5 MB page (measured as UTF-16) and check the inlined style output. Ideally they also compare against RegExpReplace on templates that use $$, $&, $10 and missing groups.